The sleeper that makes a link's retries wait until another transaction has released the simulated car is defined privately inside one test file. Other tests that drive concurrent jobs against a virtual car need the same behaviour and would have to copy it. Make it a shared part of the simulation library so any test can reuse it, with no change in behaviour for this test.

Right now this test file defines a local WaitForFreeCar, a Sleeper that holds a shared_ptr to sim::VirtualCar. In SleepFor it logs the requested duration into a public sim::VirtualClock member named record, then calls car_->WaitWhileOpen(). That way a retrying job blocks until the transaction holding the car closes, rather than spinning or using up its retries. Nothing about the class ties it to this test, so it belongs next to VirtualCar and VirtualClock under sim/, and I will give it its own header, sim/WaitForFreeCar.h.

I am moving it rather than subclassing or copying it, because copies would drift apart. The interface stays as it is: an explicit constructor taking the car, the public record clock, and SleepFor recording first and then blocking. That way the existing test code compiles untouched. A using sim::WaitForFreeCar declaration keeps the unqualified name working in this file. The build setup for the sim library still needs checking, in case a header-only addition has to be registered there. I am also rewrapping the long wait_for line in WaitFor. The existing concurrency test is the check: it should pass unchanged, still finishing its retries and still showing the recorded sleeps.